The benchmarks and test helpers hard-code the tester's identity prefix "Tavik" and its 115200 baud line rate in many places. If the tester's name or speed changes, these copies drift apart from the application's own definitions. They should all follow the single definition the tester code already provides.

In this file, TBenchLink sets Link.DeviceIdentStr to the literal "Tavik" and calls SetBaudRate(115200). StartSim gives the simulator the ident "Tavik TAMREL". The header uTamrelTester.h exposes TamrelTester::IdentPrefix and TamrelTester::BaudRate. I include it and build both values from it: the ident string is QLatin1String(IdentPrefix), and the simulator's ident is that prefix plus " TAMREL". I keep " TAMREL" as a literal because it is the model suffix and not part of the shared prefix. The search still has to match, since the link's DeviceIdentStr and the simulator's ident now come from the same prefix.

The sibling benchmarks need the same treatment. That covers ByteMs, LineRate, the simulator's --line-rate argument, the firmware image name, and the sweep record's Firmware field. BM_PtyRoundTrip's label should be built from the rate, so it no longer says "115200 baud" when the rate is different. The existing benchmarks connecting to the simulator serve as the check that the identity still matches.